Selecting an entry for download in the web UI must first mark each folder above it, from the top down. Today this is done with a hand-written climb up parent pointers, then a reverse. The tree should offer one reusable walk from the root along an entry's path, yielding each existing node in order and stopping where the path runs out, so callers stop re-deriving the folder chain.

WebSelectForDownloadMessage::Execute climbs from the entry's parent node to just below the root, collects each node that has an entry, then walks that vector backwards. It works, but it is one-off code. I'll add a forward iterator to the tree-iterator file, next to the pre-order and post-order walks. It starts at the root and, at each depth, looks up the next path component with children.Find. It becomes Done once the path is used up or a component has no node. This avoids the temporary vector and the reverse. It also stops cleanly on a missing middle component, where it yields only the existing prefix. A null root, an empty path or a first component that is absent yields nothing.

A static End() gives a done sentinel, as SyncTreeIterator::End() does for the other walks. The walk also yields the entry's own node, so the caller skips it along with entries that are null. The tests in the tree test file should pin down four things: a full path gives every node, top first; a missing middle component stops after the prefix; a missing first component or an empty path yields nothing; and End().Done() holds.